Every fuzz target in the test suite opens with the same boilerplate: the fixed-width and size includes, the C entry point libFuzzer calls, a copy of the raw bytes into a string, and a trailing `return 0`. Each file also pulls in the check helpers one `using` declaration at a time. That noise hides what each target actually checks and makes new targets tedious to write. The targets should shrink to the input text and the properties under test. Every target must still check exactly what it checks today, on the same inputs.

In this target, `LLVMFuzzerTestOneInput` takes the data pointer and size and builds `text` from them. It then compares `ReplyReader` and `RecordFields` against `TagValue` for the "RDC_" and "OLD_" prefixes, checks that `TagInt("RESULT_RECORD_COUNT", text)` is not negative, and returns 0. The signature and the copy are identical in the other targets: the catalogue CSV one, the list-file one and the HTTP framing one. So I want the entry point defined once, next to `Check` and `Shown` in FuzzCheck.h, as a `TARVIK_FUZZ(name)` macro. It emits the C entry, builds the named `std::string` and hands it to a body that returns nothing. I prefer a macro to a shared function that every file calls by hand, because a function call still leaves the signature and the return in each file.

Because the body returns nothing, the trailing `return 0` goes, and early exits become plain `return;`. The catalogue target can then write `return Check(...)`, which compiles only if `Check` returns void, so I need to look at its signature. Dropping `<cstddef>`, `<cstdint>` and `<string>` here depends on FuzzCheck.h already including them, which the macro probably needs anyway. `using namespace tarvik::fuzz` replaces the two single declarations in every file.

While I'm in this file I'll tighten `Indices` without changing what it returns. Today a while loop reads at most 9 digits after each prefix occurrence, using a separate `digits` counter. It skips occurrences with no digits and inserts n, n+1 and, when n is above 0, n−1. A for loop bounded by `k < p + prefix.size() + 9` keeps the same 9-digit cap, and `k == p + prefix.size()` detects "no digits". Inserting `{n, n + 1, n > 0 ? n - 1 : 0}` is harmless when n is 0, because the set absorbs the repeated 0. The 0..20 range is still added first. I'll also rejoin the `CompareFields` message onto fewer lines without changing its text.

For testing, each target should still build and link as a libFuzzer binary, and running the existing corpora should give the same results. A quick check with an empty input and with a text like "RDC_4000" should confirm that the entry point still reaches the body and that far-off indices are still compared.